Every refresh of the proportion table does the full amount of work even when nothing in it has changed. Each time, it reads every row's distance text back into a number to check the order, and then walks every row again to recompute its number and look up its colours. The result is identical, but the cost grows with the number of rows and is paid on every refresh. A refresh with nothing to do should return almost at once. When rows are edited, moved or removed, or the colour table changes, the table must still come out exactly as it does today.

Today `RefreshProportions` starts by building a fresh vector of doubles. It calls `distanceOf` for every row, and `distanceOf` runs `value()` on the text in column 1 of `proportionGrid_`. If that vector is not sorted, it gets an order from `exchangeSortOrder` and moves only the rows that change places, following cycles. After that it always runs a second pass over all rows. That pass fills a per-proportion cache of colour cells and writes numbers and colours. A cell is written only when its text differs, so the revision stays put when nothing changes. The output is correct, but the parsing and the colour pass happen on every call, even when neither the rows nor the colours have moved.

There are two separate wastes. The first is parsing: the distance text is reparsed on every refresh even though it only changes when a row is added, set or removed. I want to keep the parsed value next to the grid in a `distances_` vector that is updated at exactly those points. That means `addProportionRow`, `setProportion`, `removeProportion`, `clearProportions` and `NewPlan`. `distanceOf` then becomes a plain lookup. The sort check works on `distances_` directly. While moving rows through a cycle, I carry each distance along with its row, saving the first one the same way as the first row, so the two vectors never drift apart.

The second waste is the colour and number pass. Its output depends only on three things: the row order, the rows' proportions, and the colour table. So I skip the pass when no rows moved in this call, no row was edited since the last pass, and the colour table equals the one last used. For edits I use a `rowsEdited_` flag, set wherever a row is added, changed or removed. For the colour table I keep a copy of `colours_.rows()` in `colouredWith_` and compare against it. A revision counter on the colour table would be cheaper to compare, but I am not sure every path that changes the table would bump one. Comparing against a stored copy holds up however the table gets changed. The cost is one copy per real repaint and one comparison per refresh. `rewritten` still starts true when rows moved, so a reorder alone still counts as a change.

Clearing deserves a look. `clearProportions` empties both vectors but does not set `rowsEdited_`. With no rows left there is nothing to write, so an early return loses nothing. The next added row sets the flag. The invariant that matters is that `distances_` and `proportionGrid_` always have the same length and order. So I still need to check the whole class for any other code that fills or edits `proportionGrid_`, such as loading a saved plan or undo. Any such path would have to rebuild `distances_` and set `rowsEdited_`, or `distanceOf` would index out of step.

Some behaviour must stay the same. Rows already in order do not move. Rows with equal distances may still change places, since the exchange sort is not stable. Cells are written only when their text changes. The second loop now reads `proportionCount()` directly because the cached `m` is gone. The count cannot change during the refresh, so the loop is equivalent.

Tests should cover these cases. A second refresh with no changes leaves every cell and the revision untouched. Moving a row past its neighbours by editing its distance reorders the table, and afterwards `distanceOf` matches each row's text. Removing a middle row keeps every later distance aligned. Changing only the colour table, with no row edits, still repaints the colours. Editing a proportion without moving the row still updates its number and colour.